When the settings file is present but cannot be read whole (too large or unreadable), saving the settings overwrites it and its contents are lost. Before the file is rewritten, it should be kept under the first free backup name, the same way record files already are.

This header declares FreeBackupName next to ListFiles and KeepBackup. FreeBackupName tries "name.bak", then "name.bak1", "name.bak2" and so on, and throws overflow_error once n reaches 1000000. It is only a naming helper. I want WriteSettings to rename an unreadable settings file to that name, and the helper probably fits better with the low-level file functions in d_file, which the settings code is about to include anyway. So I move the declaration and its body into d_file, add <stdexcept> there, and have this header include services/d_file.h. That way KeepBackup and any other caller of this header still compile without changes.

In WriteSettings, an error from exists counts as "present", so a file we cannot stat is not silently replaced. A failed rename throws filesystem_error. Tests should check the .bak/.bak1 order and that an unreadable settings file ends up at its backup name before the new one is written.